Each source file defines its own logging category, so there is no single place to see or share the category names. Includes also use bare file names, which stops working once the sources move into subdirectories. I want the categories listed in one place and includes that still resolve.

Today the UpYun form uploader defines `lcUpYun` with `Q_LOGGING_CATEGORY` inside its anonymous namespace, as "korvane.net.upyun" with a `QtWarningMsg` threshold. It pulls in `korvanehosts.h`, `korvanelogtext.h`, `upapiutils.h` and `upsimplehttpclient.h` by bare name. The sources are being split into net/, common/, platform/ and similar folders, so those includes need their directory prefix. Most other translation units also define their category in their own source file, so the names are scattered, though the X11 category sits beside an x11logging.h header of its own.

I could just fix the include paths and keep the local definition. But the same cleanup is happening in every other file, and a shared logging header that declares the categories is the cleaner fix. I need to drop the local definition, or the same identifier would be defined twice. The shared definition probably has to keep the string "korvane.net.upyun" and the warning threshold, so that existing logging rules still match. I still need to check that it really declares `lcUpYun`.

Elsewhere, the upload batch switches from `lcBatch` to `lcUpload`, so names may be merging. A test should confirm the build links and that each category's name and default level stay the same.